The setup wizard has two Browse buttons, one for the configuration file and one for the paging file. The file dialog layer cannot serve them. Every existing file choice either opens an existing file of a given type or saves a ZRT or PDF. The wizard needs to accept a typed or picked name whether or not the file exists yet, and let its own checks decide.

Today FileChoice lists only OpenZrt, SaveZrt, OpenLunetta, OpenQuillon, OpenM7700 and SaveReportPdf. The comment says the widgets choose caption, filter and folder from this value. None of these fits the wizard. An open choice would refuse a file that does not exist yet. A save choice would probably ask about overwriting a file the wizard may only read. So I am adding two values, WizardZrt and WizardPagingFile. The comment on them records that a name is taken whether or not the file exists, and the wizard's checks and builds judge it. Separate values seem cleaner than a flag on an existing choice, because caption, filter and folder are already keyed by the choice.

I am also reformatting the enum one value per line, so the new comment sits next to the values it explains. Every switch over FileChoice in the prompter implementations still needs a look, because each one has to handle the two new values. The CSetupWizardDlg Browse buttons will pass them. A test should check that both choices return a name for a file that does not exist, and that each gets its own caption and filter.